When the user saves a project as "Проект 1", the program writes "Проект 1.ndp", but the save dialog never warns that a file with that name already exists. That file is silently replaced. Save reports and progress logs have the same gap. The dialog should know the default extension so it can ask before overwriting.

Today the save prompts for "Сохранить проект как..." and "Сохранить отчет как..." pass only a caption and filters. The ".ndp", ".html" or ".txt" is probably appended after the dialog returns. Because the native dialog never sees the final name, its overwrite check looks at "Проект 1" rather than "Проект 1.ndp" and stays silent. I could add my own existence check after appending the extension, but then the code would duplicate the dialog's confirmation and need a second prompt. It is cleaner to give the dialog the default extension, as "ndp", "html" or "txt" without the dot, and let it add the suffix and ask the question itself. Any code that appends the suffix after the dialog will need a look so it doesn't double it.

The prompt abstraction used in tests records each request. Its record probably needs an extension field, and I need to check that the fake fills it in. The tests should pin down the extension passed for each caller: the main window's save-as, the report command and the progress log. The existing assertions on the caption and the saved file remain unchanged.